The receiver and the filter each have their own rule for when a format can stream, apart from the setup tool's warnings. As a result, the setup tool can accept a format that the camera then refuses to start. The sample-size and refusal rules should come from one place so that every format the filter refuses is also warned about in setup.

Today this file defines SampleSizeOf itself. It multiplies width, height and bits per pixel in 64 bits, divides by 8, and returns 0 when the result is not a positive 32-bit number. OrlinStream::CheckStreamable keeps a separate copy of the refusal logic. It refuses when biSizeImage is not positive, and it refuses compressed IYUV whose 4:2:0 picture will not fit the sample. The setup tool's stream check has its own rules. The three can drift apart, so setup may pass a format that the filter rejects. Moving the definitions into a shared settings header, probably stream_form.h, fixes this without adding another copy. The receiver header then re-exports settings::SampleSizeOf with a using-declaration, so ReceiverFormatOf and other callers keep the same name, and the local definition here goes away.

The shared version has to behave exactly as this one does, including returning 0 on overflow or when the size is less than one byte. Tests should check two things. First, every format that settings::RefusedFormat refuses produces a non-empty StreamWarning, covering IYUV and YV12, compressed and not, each bits-per-pixel choice, and small sizes such as 1 and 7. Second, compressed IYUV at 176 x 144 is warned about exactly when bits per pixel is below 12.